The Task Scheduler 1.0 tests rely on fault-injection and call-count helpers of their own, separate from the ones the 2.0 tests use. Failures are described one method per row, and the live-object check at teardown cannot pass while the fixture still holds its scheduler. I want both schedulers' tests on one shared way of failing and counting calls, and on one common base that owns the store and checks that every platform object is released. I also want a test that trigger start or end times the runtime cannot convert are rejected as invalid arguments, not passed through.

The Task10 tests use `failNext`, `ts10::callCount` and `ts10::clearFaults` for faults and counts. The 2.0 tests use `taskScheduler20CallCount` and `injectTaskScheduler20Fault`. Both do the same job with different names. The shared test header now has `failNext`, built on `doubles::failCall` and `doubles::callCount`, and a `SchedulerTest` base that records `liveComObjects` at setup and owns the store. So this file should import `kv::test::failNext` and call `kv::doubles::callCount` and `kv::doubles::clearFaults` directly. `forceStatus` should get the base's `store.path()` rather than `tasks.path()`. I still need to check that `TaskScheduler10Test` derives from the common base and exposes `store`.

The teardown check is the part that can bite. `Task10Service` keeps a `std::shared_ptr<kv::IScheduler> scheduler` member. That scheduler holds references to platform objects until the fixture is destroyed, and that happens after the base `TearDown` has already compared live objects. So I override `TearDown` to reset `scheduler` first and then call `TaskScheduler10Test::TearDown()`. The alternative is to create the scheduler locally in each test. That would mean rewriting every test and losing the `newTask` helper. The override is one small step and keeps the fixture as it is.

`EveryFailedCallThrowsWithItsOperation` repeats the same act for every method that can fail inside it. `setTriggers` alone takes four rows, and `setEnabled` and `setHidden` take two each. I flip each row to describe one library function with its act and a list of methods, and each method fails alone in an inner loop. The scoped trace still names both the method and the function, and `clearFaults` runs after each attempt so one injected fault cannot leak into the next. The expected rows stay the same, including the three ways `setAccount` is reached: directly, through `setCommand`, and through `save`. I also drop the `ASSERT_NE(task, nullptr)`, because "Faulty" is saved just before the loop.

The new behaviour to pin down is in `Task10::makeTrigger`. A time the runtime cannot turn into the trigger's date fields should raise E_INVALIDARG, reported as `kv::Scheduler10::Task10::setTriggers` from the Task10 source file, just as intervals beyond sixteen bits already are. I probe two times, one at 1960-01-01 and one at `NeverTime - 1`, which are probably both outside what the conversion accepts. I check each in both places it can appear. As a start, it goes on a plain `TimeTrigger`. As an end, it goes on a trigger with a valid 2027 start and `setNoEndDate(false)`, so the end is actually read and not ignored. I still need to look at whether the current conversion surfaces these failures or silently writes something wrong; if it does the latter, the test fails until `makeTrigger` checks the conversion result.

A number of assertions leave this file. These are the convertPriority round-trip table, the out-of-range `TaskPriority(4)` probes, the install-sequence test, the test that a work item already running is no failure, the parameters round trip, the `checkSignature` probes, and the `getTriggers` not-implemented check. I should confirm that whatever still matters among them is covered elsewhere, so that dropping them here does not silently shrink coverage. Parameter and signature failures remain in the failure table, and the stored signature bytes are still checked.

The 2.0 tests need the same migration: `callCount`, `failCall` and `failNext` take over from the old helpers, and `storedFolder` now takes the result by reference. The 2.0 store double also stops maintaining a registry cache tree, so deleting a task just deletes its file. Anything that read that cache will need a look.